The command-line test fixtures (painted, render and commands) each carry a copy of the same scratch-folder code. It builds a per-test temporary directory from a prefix, the process id and the test name, wipes it, creates it, and removes it at teardown. I want that behaviour to live in one shared place, so a fix or tweak to it only has to be made once.

At the moment CliPaintedTest's constructor builds dir_ under fs::temp_directory_path(). The name is "pw_cli_painted_" plus getpid() plus the current gtest test name. The constructor runs fs::remove_all, then fs::create_directories, and the destructor removes the folder again. CliRenderTest and CliCommandsTest repeat this line for line, changing only the prefix. I am pulling the logic into a support helper, pw::test::ScratchDir, which takes the prefix. Each fixture then holds a scratch_ member and sets a const dir_ from scratch_.path(). That way Path(), Write() and the other helpers keep working on dir_ unchanged.

Member order matters here. scratch_ has to be declared before dir_ so that it is built first. The helper has to read the current test info in its own constructor, which is still inside the test's lifetime, and it probably needs to keep the pid and test-name parts so parallel runs don't collide. Cleanup moves into the helper's destructor. The existing CLI tests should pin this down: each must still find a fresh, empty, writable folder, and nothing should be left behind.